A note on the info page is split into lines at its semicolons and shown in the note box. A note of the longest allowed length, in six parts, probably does not show all six lines today, although the box has room for six. The height check reckons the lines as taller than they are drawn, so the last line is left out or ends in the ellipsis. A note of that size in six parts should show all six lines, none cut. A note with more parts than the box has lines should show six lines, the last ending in the ellipsis.

FitFrame decides how many laid-out lines fit the frame height, always keeping the first. When the label has a fixed line step (m_fixedHeight above 1), it treats every line after the first as if the text reached m_fixedHeight times (kept + 1) plus the line's height less one. That suits a text drawn into a picture of its own size. But in a text box each line is drawn at its own step and ends where its own height ends. So for a label with a text box the sum runs too tall, and a line that would fit is probably dropped. Dropping a line sets cutShort, and then the last kept line gets the ellipsis.

My plan is to track the top of each line as I go: add m_fixedHeight when there is a step, and the line's own height when there is not. A line then fits when top plus its height stays within the frame. I keep the old formula only for the stepped case without a text box, so labels that render into a picture sized to the text are measured as before. When the frame height is zero, every line is still kept. I could have simply loosened the old formula, but that would change the picture case too.

A test needs to know whether anything was shortened, not just count pixels. So Layout gets a shortened flag. It is set when lines are dropped and also when a line is cut to the frame width, Render copies it into a member, and the animator exposes it. The test builds a six-part note padded to GProfile::kLongestNote and a nine-part note. For each, it counts the separate runs of inked rows in the rendered image, expecting six. It also checks that the shortened flag is true only for the nine-part note.